Running the scene operation's Execute on a thread with a small stack takes boilerplate today. Both the deep-chain test and the walk-memory benchmark each define their own argument struct and trampoline just to call RunOnSmallStack and get the boolean result back. I want one shared way to do this, so the copies cannot drift apart and new stack-depth checks stay short.

Right now the test file defines DeepRun and RunDeep, and the benchmark defines ChainRun and RunChain. Each is a struct holding the operation object, a node and a result flag, plus a void(void*) function that casts the pointer back and calls Execute(0, node, 0, 0, 0). Both then pass that pair to RunOnSmallStack with 256 KiB. The pairs differ only in the node type (TestNode versus LeanNode) and in field names. The cause is that RunOnSmallStack takes a C-style routine and a void pointer, so every caller has to write its own adapter.

I'll keep RunOnSmallStack as the primitive and add an ExecuteOnSmallStack helper beside it. It takes the object, a SceneNode*, and an out-parameter for the result. It returns false if the thread could not run, and only then is the out-value left untouched. The struct and trampoline go in an anonymous namespace. The deep-chain test and BM_WalkMemory then call it directly. I probably need to confirm that TestNode and LeanNode both convert to SceneNode*. The test should still assert that the launch succeeded and that Execute returned true on the million-deep chain.